A service that creates and removes paths on request can build a directory tree nearly as deep as a path allows through create_dir, but removing that tree with remove_path fails, or kills the service, when the service runs with a low open-descriptor limit. Removal should delete the whole tree whatever its depth, leave the service running, and return no error.

My guess is that the present recursive removal keeps one open directory descriptor per level while it descends, and never closes a parent before opening its child. If so, a tree with more levels than the process's descriptor limit runs out of descriptors part way down. Then the call either returns an error with a partial tree left behind, or the service fails outright. The removal code still needs a look to confirm this. The fix has to keep the number of descriptors open at once bounded, not growing with depth. That could mean closing a parent before descending and reopening it by walking back up through "..", or processing the tree iteratively. Raising the descriptor limit would only move the failure point, so I rule that out. Whatever walk I pick must still refuse to follow links out of the data root, as the current removal presumably does.

For the test, I start the service with a limit of 256 through the ServiceProcess constructor. Under top, I build a chain of "/d" components and keep appending while the length plus 2 stays below PATH_MAX. That gives a tree with far more levels than 256. Both calls go through as kNobody. I assert create_dir succeeds and the deepest directory exists. After remove_path, I check there is no error text, that top no longer exists, and that the service is still running.